The test certificate builder can put otherNames, e-mail addresses and DNS names into subjectAltName, but not IP addresses. Tests need certificates that carry IP address entries, given as text like "127.0.0.1", so that IP-based name matching can be exercised.

Today addAltNames returns early unless at least one of otherNames, emails or dnsNames is non-empty. It then builds a GENERAL_NAMES stack, adding otherNames first and then e-mails and DNS names through the addString helper, and attaches the stack with X509_add1_ext_i2d. CertificateOptions has no field for IP addresses, so I am adding an ipAddresses vector of strings and updating the ordering comment. The early-return condition also has to consider that vector, otherwise a certificate with only IP addresses would get no subjectAltName at all.

addString fits only string-typed entries. An iPAddress entry is raw octets, so I parse each string with a2i_IPADDRESS, which probably handles IPv6 as well, and wrap the result in a GEN_IPADD GENERAL_NAME. Ownership passes to the name through release, and the name goes onto the stack through pushName. An address that will not parse should fail loudly through fail rather than being skipped. A test should build a certificate with only an IP address, and one that mixes IPs with DNS names, and check that the decoded entries come back in order.